The main window has no place that owns the upload operations: nothing ties together the files pane, the engine, the event queue and the user prompts so that commands like sending configuration files or firmware to checked devices can run. The frame should own that handling and let other code reach it.

Today CMainFrame holds the panes, the device and log models, the counters and the demo fleet. Nothing in it owns the commands that act on checked files and devices. The files view is gaining the queries those commands need: CheckedConfigFiles, CheckedFirmware, HasCheckedConfigFile and a filesChanged signal. Something now has to use them together with the engine and the prompts. Putting that logic straight into CMainFrame would bloat it. A separate OperationCommands object, built from the frame, the engine, the event queue and the prompts, keeps it apart. A forward declaration in the header is enough.

The frame stores a raw pointer, operations_, initialised to nullptr. It creates the object in the constructor after BuildPanes, BuildStatusBar and ConnectCommands, so the views already exist when it is made. It does this before events_.Attach. Operations() dereferences the pointer unchecked, so it must not be called before construction finishes. The object is made with new and kept only as a raw pointer, so I still need to check how it is freed: probably as a QObject child of the frame. A test should confirm that Operations() returns a usable object once the frame is built.